Loading a save file whose match-tally line, the one after the units, is short or out of range currently fails as a damaged file. Earlier versions never read that line. Such files should load with a new match's tally rather than be rejected, so older or slightly odd saves stay usable.

Today the overload of readSaveFile that takes a MatchTally has a documented contract. If the tally line is missing, the file loads with the tally of a new match. If the line is present but short or out of range, the whole file is treated as damaged. Earlier versions read nothing after the units, so whatever sat on that line never mattered to them. Under the current rule the game now refuses a save whose map and units are fine, just because of the bookkeeping line. I want a malformed tally handled the same way as a missing one: fall back to a fresh MatchTally and keep the rest of the load.

The header comment has to say this. The matching change belongs in the read path in the implementation, which probably now rejects on a bad parse and needs a look. Tests should cover three cases, each loading successfully with a default tally: a missing line, a truncated line with only the day and one count, and out-of-range values. A well-formed line should still round-trip through writeSaveFile.